On Linux the launcher always exits with 0 once the application has started, and also when the marker file could not be created. Callers and shell scripts cannot tell whether the application failed, was killed, or never ran. A Ctrl+C or a hangup also does not stop the loops that wrap the launcher. The launcher should pass on how the run ended, as the usual launchers and shells do. Windows stays unchanged.

Today RunLauncher returns kEnded, a plain 0, when OpenMarker fails. After the application ends it returns ExitCodeOfStart, which on Linux gives 127 or 126 only for a failed start and 0 for any started program. How the application ended is thrown away. The fix belongs mostly in the process services: RunAndWait collects the wait status, ExitCodeOfStart maps it to the exit status or 128 + N, and TakeTerminationSignals handles SIGTERM and SIGHUP. This file needs two changes. The marker-creation failure must get its own code, so I ask ExitCodeWithoutStart for it (125 on Linux, 0 on Windows) instead of hard-coding kEnded. Both returns must also call EndAsTheRunEnded last, after the marker is deleted and the messages are done, so that a pending termination signal or the application's SIGINT or SIGQUIT ends the launcher by that signal.

I keep ClearError before RunAndWait, and the comment should say why: a marker that could not be written must not make a started program look refused. On Windows both hooks are no-ops, so it still returns 0. Tests should pin down 125 for an uncreatable marker, the passed-through exit status, 128 + N for a killed child, and that a failed marker deletion still returns the application's code.